When the shared language setup fails partway while a window is being created, for example because of a bad settings file, the whole creation stops. The window's own creation steps never run, and the window is left half-built. The error should still be reported, but the window should finish its own creation. Separately, a data grid's columns are sized wrongly while the form is not yet shown. The row indicator's width is ignored, so the columns overflow the grid.

Right now TNoxForm::FormCreate runs its sequence directly: it clears keySequence_, sets enterToTab_, defaults languageIni_ to NoxReStr.Ini, joins FormSharedState, then ApplyFonts, ChangeLanguage, ChangeCompFont and FormResize. An exception from any of these, ChangeLanguage for instance, goes up to the caller, so the derived window's own Create handler is skipped. I'll wrap the base's sequence in RunReported. I expect it to report the error and return, so the rest of the base sequence is dropped but the caller goes on. The join into the shared state stays guarded by joinedSharedState_, which is set before Join. That keeps the form a holder even when Join fails halfway, and a second FormCreate won't join twice. The existing handler-error test case for ChangeLanguage should now expect "Create" in the log after creation, not an empty log.

In FitGridColumns the row-indicator check uses verticalHeader()->isVisible(). That is false for any widget whose window is not shown yet, so a resize before show never subtracts the indicator's width. Using !isHidden() asks whether the header itself is meant to be shown, which is what I want. A test should build a grid on a form that is never shown, with and without a vertical header and with CutCols. It should then check that FormResize spreads the width so the section sizes come out as expected in each case.